In the pill notices, a folder path (in the single-move body and in the single ungranted-folder title) is dropped into the translated sentence as-is. In a right-to-left interface, or when the path itself contains Arabic, the path's slashes and segments can come out scrambled. Folder paths should always read left to right, whatever language surrounds them.

Right now `summary` looks up the folder's label, falling back to the raw folder text, and passes it as the "folder" value to `pill.moved_one.body`. `ungranted_summary` passes `pairs.front().first` to `pill.ungranted.title_one` in the same way. Filled values probably already get first-strong isolates from `tv`, which judging by the tests is now true in every language. A first-strong isolate is still not enough for a path. A path that starts with an Arabic segment would be laid out right to left, and its separators would reorder.

So I will wrap these two folder values in `i18n::isolate_ltr`, which forces left-to-right and ends with the usual pop mark. The clash sentence is getting the same treatment for its folder word.

One open question: in `summary`, the value may be a friendly label rather than a path. Forcing a label left to right is probably harmless for Latin labels, but it deserves a look for Arabic labels.

The announce tests compare exact strings. They need to strip the isolate marks before comparing, and a separate test should check that every filled value is isolated.